The search window's settings panel can't be shown or hidden as a single unit. Its controls are not collected anywhere, so the window can't ask whether a given control belongs to the panel. Showing the panel must keep sources the deployment turned off hidden. This matters for settings toggling and for focus and keyboard handling.

Right now SearchSettingsPanel holds the window, the list of source checkboxes (Check1 through Check4, Check7 and LRCLIB's Check9) and the option boxes. It has no record of all the controls it put on the window. Any show or hide therefore has to walk each widget by hand in the window, and that code has to know which sources are turned off. I'll keep one list of every control the panel shows, built in the constructor, and leave disabled sources out of it. Then a single setShown(bool) flips them all, and a source that is turned off can never reappear by accident. A const holds(control) lets the window ask about membership, for example for focus order or the settings key. The const_cast is only there because QList::contains takes a pointer to non-const.

The window code that toggles the settings probably needs to switch over to setShown. The constructor has to fill the list. A test should check three things. Showing the panel leaves a turned-off source hidden. Hiding the panel hides every listed control. And holds() returns false for the entry boxes and for turned-off sources.